The rule for which code points count as control characters is written out twice: once where HTML text is escaped and once where image sources are escaped. The two copies must agree, or the text and image-source escapers would treat the same character differently. The rule should be stated in one place so both escapers share it, with no change in output.

EscapeHtmlText replaces C0 controls, DEL and C1 controls with ReplacementCharacter before appending. EscapeImageSource tests the same range (below 0x20, exactly 0x7F, and 0x80 through 0x9F inclusive) to decide whether a code point must be percent-escaped along with malformed bytes. The condition is copied inline in both places. Nothing is broken yet, but the copies can drift apart. If someone widens one and not the other, the escapers disagree silently.

I'll add a small free function next to AppendHtmlCharacter that holds the range and says in a comment what it covers. Both sites will call it. I'm keeping it as a predicate instead of folding the replacement or escaping into it, because the two callers do different things with the answer. One substitutes U+FFFD, the other percent-escapes bytes. The bounds must copy the current expression exactly: 0x20 excluded, 0x9F included, 0xA0 not a control. Behaviour should not change. A test should check the boundary code points 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0 through both escapers and confirm the output is unchanged.